The integration tests for the disk-full and recovery scenarios do not follow the project's formatting style. Several statements run well past the usual line width: the INI setup, the simulator launch, the log waits and searches, and a sound-file read. The using-declarations are also not in the order the formatter expects. Running the formatter over these files rewrites them, which creates noise in unrelated changes. The files should match the style exactly, so that formatting them changes nothing, while every test keeps its present behaviour.

Today the disk-full test writes `Kovan.INI` through a single long stream-insertion chain. It starts the simulator `ChildProcess` with its argument list and output file on one line, and it waits for the "Kayıt dosyasına yazılamıyor" log message with the `waitFor` call and its `<< readFile(log)` message on the same line. The recovery tests have the same INI line, a long `test::readSoundFile` call, and an `EXPECT_NE` that searches the log for a long Turkish warning. Both files declare `using test::recordRows;` before `using test::RecordRow;`. A case-sensitive sort puts the capitalised `RecordRow` first, so the formatter probably wants that order. Nothing here is a logic fault. It is purely layout drift.

I would rather let the formatter's own output decide the layout than hand-wrap lines in some other style or fence the blocks off from formatting. The first would drift again on the next run, and the second would hide the code from the style for good. So I swap the two using-declarations. Where a break is needed, I put it before the `<<` that continues the chain, after the `=` of the sound-file declaration, before the file argument of `ChildProcess`, and inside the `find(` call, with the continuation aligned as the formatter does.

The main hazard is the string literals. The refused-write message and the "W* Veri klasöründe…" warning are matched exactly against the log, and they hold multi-byte UTF-8 characters. They must stay whole and unchanged, with breaks only around them. The other test files probably need the same pass, which still needs a look. No new test is needed. What should hold is that the tests build and pass as before, and that a dry run of the formatter over these files reports no changes.